The table `append` calls that build profile rows take long positional argument lists. An example is a task row of source, event, task id, global id, connection and context, followed by symbols. These calls are hard to read and easy to get wrong. Two adjacent `std::int64_t` or `std::uint32_t` values can be swapped without any complaint, and the "unset" sentinels (-1, 0, empty symbols) must be spelled out every time. We want rows built by naming their fields, with unset fields left out and taking the usual defaults. The reconciliation test fixture and the other builders should then read clearly and produce exactly the same data as now.

Right now the `ReconciledProfile` fixture builds everything positionally. Source refs take kind, path, table and a trailing 0. Trace events take source, row id, device, stream, start, end and an empty `SymbolId{}`. Tasks take four integers, and `std::int64_t{-3}`-style wrappers appear, probably so that the literals resolve to the intended parameters. Reading `t0` means counting commas to learn that -3 is the task id and 44 the connection id, with -1 meaning "none" for the global task id and the context. The same pattern repeats in the reconciliation tests, the default-policy tests and the bench profile generator, so any mistake there would be silent.

The row types already carry the field names. `TaskRow` and `CommunicationOpRow` are filled field by field in one of the symbol tests, for example. So I want `append` on each table to accept a row aggregate, and callers to use C++20 designated initializers. That way the field names sit at the call site, the compiler enforces declaration order, and omitted fields fall back to the member defaults. I prefer this to adding more named helper overloads or builder methods. It keeps one entry point per table, needs no extra API surface, and the defaults live once in the row struct instead of in every caller.

The main risk is the defaults. Each field I leave out must default to exactly the value the old call passed. For `t0` I drop the global task id and context id, which were -1. For `t1` I drop the connection id, which was -1. So the task row's integer ids must default to -1, not 0. For trace events I drop the empty raw name, and other callers also drop a source row id of 0 and a device id of 0, so those need 0 and an invalid `SymbolId`. The source-ref trailing 0 and the two `0u` fields on communication ops also disappear, so their defaults must be zero. Some values must stay written out explicitly: `e2`'s source row id of -1 and its `kNoStream` stream, because they differ from the defaults. I need to check each row struct's initializers against these expectations.

Every other place that appends rows positionally has to move too. That includes the reconciliation and symbol-policy tests, the bench `DeviceWriter` and replay units, and probably the loaders that populate tables from SQLite, which still need a look. Designated initializers also require the fields to be named in declaration order. In `t2`, for example, connection id must come before context id, so each call has to follow the struct layout.

For testing, the fixture's existing assertions about anchors, task and communication-op pairing, and ambiguous or memberless groups should pass unchanged. That is the real check that the named construction yields the same rows. If any default is wrong, the reconciliation results change and the existing expectations fail. I don't need new assertions beyond perhaps one that checks a freshly appended row with only required fields carries the -1 and empty-symbol sentinels.